Every AWS request currently pays for a new connection, a DNS lookup and a TLS handshake, and it fetches fresh memory for each response body. Consecutive requests on a thread should reuse the open connection and the response memory. A retry after a failure, however, should not go back to a connection that just failed.

In executeRequest, the loop builds the headers on httpClient and sends the request. It retries with the same client setup every time, and that client can sit on a connection that has just failed. Since the HTTP client now attaches each easy handle to a per-thread curl share, a retry could pick up that broken connection from the pool. So I turn the bare for(;;) into one that carries a retry flag. On every pass after the first I call httpClient->freshConnection(). I put that call after the initCurlObject check, so the handle exists when the option is set. The first attempt keeps the shared connection.

On every pass I also hand the spare_ buffer to httpClient->reuseBuffer. Callers that are done with a body give it back through recycle(), so its capacity carries over to the next response. Because of the swap, spare_ is left holding the client's previous buffer after the first pass. A retry then starts with the buffer the client held before the first pass, which should be harmless. A test should check two things: a retry after a failed exchange opens a new connection, and a recycled body's capacity serves the next response.